The About dialog exposes its text box as a public member, and its tests reach into the dialog through that member. The window's geometry also lives as loose twip numbers inside the dialog code, each with its own copy of the twip-to-pixel conversion. The text box should become a private detail of the dialog, so that nothing outside depends on it. The tests must keep checking the box's position, lock, colours and text while finding it the way any outside observer would.

Right now frmAbout keeps txtAbout as a member, and the About tests read it directly: about->txtAbout in the style test, the visible-part test and the single-instance test. The constructor already gives the box the object name "txtAbout". I want the box to be a local inside the constructor, with the dialog as its Qt parent. Once that happens, the member access in the tests stops compiling. The cleanest replacement is findChild<QPlainTextEdit*>(QStringLiteral("txtAbout")) on the dialog. That relies only on the object name, which is already set, and not on the class layout. I could add an accessor instead, but that would bring back the coupling I am trying to remove.

In the same pass, the dialog stops defining its own kTwipsPerPixel and Pixels. It will take them from a shared twips header, and its sizes will come from a layout description. The editor layout header also loses its copy. The icon moves into its own shared header, which means the editor includes change too. The expected values in the tests stay as plain numbers, such as 4935 / 15 by 2655 / 15 at (8, 8), so they still catch a mistake in the new layout constants. One risk is that findChild returns null if the object name ever changes. A null pointer would crash the test instead of failing it cleanly, so a QVERIFY on the pointer is probably worth adding. The single-instance test should still compare the text and geometry across two openings.